The `edit` command can sort, reverse, add, insert, delete and append survey rows, but it cannot re-station a survey against pipeline route data. A user who has a pipeline's GeoJSON file has no command-line way to move a survey's rows onto that route's chainage and then save the result. They have to use the GUI or write a script instead. The user wants `edit` to take such a route file as one of its steps, in the order given with the other steps. The user also wants to choose how much stretch between the survey and the route is tolerated, and to get a clear German error when that value is not a usable number.

Today RunEdit parses its options with a fixed table. It pulls out "output", and every other option goes into `steps`, which are replayed in the order given. Each step runs against the open document, and the document is saved at the end. Re-stationing fits this pattern as a new step. I add "restation" taking one file, and in the step loop I hand the document, the path and a tolerance to a helper, RestationForTool. It probably lives in restation.h. It returns an exit code, and any code other than kExitOk ends the command before saving. That way a survey the data cannot re-station never leaves a half-written output behind.

The tolerance is different. It is not an operation on the document, so it should not go into `steps`. If it were a step, its position relative to --restation would matter, and `--restation a --stretch-tolerance 0.1` would silently use the default. I pull it out beside "output" and parse it before any step runs, so one value applies to every --restation wherever it appears on the line. If it is given twice, the last value wins. It starts from trespipeline::kDefaultStretchTolerance, which probably comes from restationstep.h. That keeps it in line with the 0.05 default of AlignForCompare's stretchTolerance parameter. ParseDecimal comes from numarg.h. A value that does not parse, or is negative, gets a German usage error that shows the accepted form, "0,05 für 5 %", and returns kExitUsage. Zero is allowed. The usage text gains the two new options on an extra line.

Tests should pin down several things. --restation followed by other steps runs in the given order. A tolerance given after --restation still applies to it. A negative or non-numeric tolerance gives kExitUsage. A route file that cannot be read or cannot re-station the survey gives a non-OK exit code and writes no output file.